The 16-bit opaque blit benchmark assembles its source view by hand, always attaching the picture's 16-bit data. The game builds that view its own way, so the benchmark may not measure what the game runs. It should use the game's view for a given display format.

Right now BM_LumoOpaqueBlit16 takes SurfaceTest::SourceOf and then sets mNative16 from GetNativeData16 without checking anything. The game's opaque blit goes through SurfaceRoad::ViewCopySource, which attaches the 16-bit words only when the view has no transparency. So the benchmark runs its own copy of that rule, and the copy can drift from the real one. The benchmark does not use the game's function because it only takes a DDImage, and the benchmark has a NativeDisplay and plain memory, not a DDImage.

I'll give ViewSource and ViewCopySource overloads that take a NativeDisplay pointer. The DDImage versions will pass dest.mDDInterface to them, so there is one code path. The benchmark then calls ViewCopySource(*picture, &display). The picture is opaque, so it should still get the 16-bit words. The other surface benchmarks' opaque views should switch too. A test should check that mNative16 is set exactly on 16-bit displays and is null once one pixel is keyed out. It should also check that the copy writes the low halves of the native words on 16-bit displays and the full words otherwise, and that the padding stays untouched.